The interleaving test of kelto's writers against a user's concurrent save leaves gaps. The git exclude file that kelto edits when it wraps or unwraps a project's status line is never exercised. Several common editor save patterns are missing: writing to a temporary file and renaming it in after deleting the old one, keeping the old file as "NAME~", and changing only the file's mode. Nothing forces a writer of a user's file to be covered either. The test should cover all of these. It should check that the user's lines and chmod survive, and that the change is made or reported as not made.

The test today builds its cases by walking `kWriters` (the Claude and Codex hooks, the user and project status lines, the note write and rewrite) and crossing each with the build folder or a bindfs mount and with four saves: in place in two chunks, by rename, delete and create, and vim's create. After each run it asks two things. Is the user's last save at the name, or in a file kelto names to the user? Is kelto's change there, or was it reported as not made? Every writer it knows handles either JSON or a note.

The exclude file now goes through the same judged change of a user's file as the settings, because git and the user or a script may touch it at any moment. So it deserves the same interleavings, but it is a file of lines. I add a `lines` flag to `Writer`. With it set, `users_save` appends a line of the user's (`build/`) instead of editing JSON. Setting up needs a real repository, so `prepare_repository` runs `git init` with a 30-second timeout and writes an exclude file that already holds a comment line of the user's. There are two writers. `project_exclude_on` calls `wrap_project_statusline` and expects the marker in the text. `project_exclude_off` wraps during preparation, then unwraps, and expects the marker gone.

For lines, `holds_users` cannot compare whole texts, since kelto's own lines come and go with its change. It walks the user's save line by line, skipping the marker line and a line that starts with '/' and carries `settings.local.json`. It requires every other line to appear in the result. Each line keeps its trailing newline where it has one, so a shorter line can match inside a longer one only at its end. A last line without a newline still matches by plain substring. Lines are never empty, because the cursor always advances past at least one byte, so `front()` is sound.

Three more saves widen what editors do:
- `temp_delete_rename` writes a `.tmp` sibling, unlinks the name, and renames the sibling in. This leaves a window where the name is gone and then returns as a new inode.
- `rename_to_tilde` moves the old file to `NAME~` and creates a fresh one at the name. The old inode stays alive beside it under another name, which a judge of leftovers or of what was read must not mistake for the file itself.
- `chmod` leaves the bytes alone (so `users_` becomes `before_`) and sets 0600. A replace that carries over the mode it read earlier could quietly undo that.

I record `chmodded_`. For every writer but the notes, I fault when the mode of the file behind the name is not 0600 afterwards, checked before the early return for a reported error, since a reported error does not excuse undoing the user's mode.

To keep coverage from drifting, `all_cases` now walks `files::kUserFileWriters` and maps each enumerator through a switch with no default to this test's writers, found by name. A new writer of a user's file then has to be placed here before the build passes, assuming switch warnings are errors. The launcher and autostart entries map to nothing, because their writer lives in the app's library, which this binary does not link. A misspelt name in `writers_of` would give a null writer, so the names must match `kWriters` exactly.

The test should pin down the following for every writer, save and mount. The user's last save, including each of their exclude lines, is kept at the name or in a file kelto names. Kelto's change is made or reported as not made. A chmod made during the change stands.